When a content that reads keys itself, such as a terminal, has the focus, every Ctrl chord goes to the content and none reaches the menus. That is meant for ^C, ^W and ^Z. It also swallows the quit item's chord, so Ctrl+Q does nothing visible even though the Quit item's label shows it as the shortcut. A terminal program rarely wants ^Q. The shortcut printed next to the quit item should quit from a terminal too. Every other Ctrl chord should still go to the terminal first, as it does today.

Right now `menuKey` returns false for any key press when the content's input reads keys, the chord is a control chord, and the drawing area has focus. The window's menu table and the application's are never consulted, so the terminal gets the key. `KeyTable` only records which item ID a key slot maps to and whether it stands for a shifted character. It has nothing to pick out the quit item, so the window cannot make an exception for it.

I want the exception tied to the item's role, not to a literal Ctrl+Q. That way it follows whatever accelerator the quit item actually declares, including "Cmd+Q", which probably resolves to Ctrl here. In `collect` I'll flag items whose `Role` is "quit" and carry that flag through `rebuild`. `add` puts it into the `Hit` stored for the slot. The `quit` parameter defaults to false so the zoom-in "+" entry is unaffected. Because `add` uses try_emplace, the first item of a key in menu order still wins. If an earlier item already holds the quit item's chord, that slot is not marked quit and the terminal keeps it. I think that is right. The lookup logic, including the Shift fallback for shifted characters, moves into a shared `find` that returns the `Hit`. `match` and a new `matchQuit` both sit on top of it, so the two lookups cannot drift apart.

On the window side, the terminal branch of `menuKey` calls a new `quitKey` instead of returning false. `quitKey` first tries the window's own table and then the application table. It only dispatches when the matched hit is the quit item, and otherwise returns false so the terminal still gets the key. `matchQuit` reports nothing when a disabled item or a different item holds the slot. I considered asking the terminal to decline ^Q, the way it declines chords it has no bytes for. That would make the outcome depend on the encoder rather than the menu, so I'm not doing that.

The test should set up a quit item with Role "quit" and "Cmd+Q", plus another Ctrl item that is not quit, such as Ctrl+W. The rows should show that the terminal keeps ctrl+z and ctrl+w, that ctrl+q fires the quit item without reaching the content, and that ctrl+q without text input still reports the quit item.